The test that opens many event streams, then checks that only the newest stay open, is flaky. It takes its count after a single fixed sleep, and on a slow or busy machine the server may not have closed the older streams yet. The check should stay strict and stop failing when the machine is merely slow.

Right now the test sends its requests on many streams and confirms the page still answers. It then sleeps a fixed 1500ms and counts the streams that are not closed by the server, waiting 100ms per stream. The server closes older streams only as it takes in newer ones, so the count drops over time. If the server is slow, the single snapshot can still be above platform::movie::EventLog::kMostStreams, and EXPECT_LE fails even though nothing is wrong.

I'll replace the fixed sleep with a poll. A small lambda counts open streams using a 1ms closed_by_server check. I re-count until the number is at or below kMostStreams, or until a 10s deadline passes. This settles fast on a quick machine and is patient on a slow one. Both assertions stay as they are, so the test still catches a server that keeps too many streams open, or closes them all. The modal timer test gets the same kind of polling in place of its fixed sleep.